The encoding benchmark always renders a page 10,000 rows tall and runs every format. That makes it slow to study how a single step behaves on a much taller page, such as the PNG writer or the thumbnail. I want to choose the page height and the formats to run from the environment, without rebuilding.

Today PageHeight is a constexpr 10000. main loops over every entry in Formats and starts a child QProcess for each one. Since the PNG path is being reworked to write rows through a band writer instead of calling libpng directly, I want to measure peak and extra memory on a tall page, for example 40,000 rows, and on only the steps that matter. Running all seven steps at that height wastes time.

I'm using environment variables rather than command-line arguments. The benchmark already re-launches itself as a child through app.applicationFilePath(), and a child inherits the environment, so the height reaches the child without passing anything through. PageHeight becomes a const int set by a lambda. qEnvironmentVariableIntValue returns 0 when the variable is missing or not a number, so anything that isn't positive falls back to 10000. PAGELITH_BENCH_FORMATS is split on commas, skipping empty parts. An empty list runs everything, and any other list skips formats it doesn't name. Matching is exact and case-sensitive. I should also check that nothing else still needs PageHeight to be a compile-time constant.